A telecontrol command in progress on an IEC 104 line is tracked with the same step counter that drives the rest of the station's work, such as the clock synchronisation and interrogation walks. That work and the select/execute/terminate sequence of a command can therefore disturb each other's progress. The command sequence should keep its own progress and its own timeout, with its own idle state, apart from the line's step. Every command must still get exactly one answer, including a command that is found started but no longer has any steps in progress.

The machine tests read the command's progress from `m_step`. They expect 1007 after select, 1009 and 1010 after execute, and 50, the line's idle step, once the command ends. `pastDeadline` forces a timeout by moving `m_stepDeadline` into the past. That deadline, like the counter, is shared with the line's general stepping. The device now gets a separate `m_tuStep`, starting at 0, and a separate `m_tuStepDeadline`. The command sequence runs on those, and `m_step` stays with the line's own walks. The synchronisation walk, for instance, moves `m_step` between 121 and 50.

The tests have to follow that split. Every check of command progress goes to `m_tuStep`, and the timeout case sets `m_tuStepDeadline`. The end of a command is now `m_tuStep` at 0, not `m_step` at 50, because 0 is the command counter's resting value. `ResetListQueueTu`, `DropCommands` and `IniVarObrKp` all set it back to 0. I could keep everything on one counter and reserve value ranges for commands. But then any sync or interrogation step that rewrites the counter would still throw away a running command, which is the clash I am removing.

The "started command found at the idle step" case needs a new meaning. It used to set `m_step` to 50, as after an unknown type, to simulate a command whose steps were lost. The matching situation now is a command still at the head of the list while `m_tuStep` is 0, with its steps gone but the command never ended. The test should say that, set `m_tuStep` to 0, run three steps, and still expect one NACK. This edge case matters most, because a command left in that state must not be answered twice or sit unanswered.

The other expectations stay as they are: one trace of "Завершение команды ТУ" at level 4, the ACK or NACK counts per case, and the waiting at 1010 until termination arrives. Together they should pin down that every command gets exactly one answer on its own counter. The PU-side tests in the other file check the same rename, including `m_tuStep` at 0 after a full select/execute/terminate run. The KP tests' frame collection also now covers frames sent during receiving, so they still need a look for any remaining `m_step` checks.